The test helper that starts her program holding a file always uses one pause named "held". Because of that, a test cannot keep two of her programs holding different files at the same time and release them one by one. Tests where she holds, say, the staged uninstaller and the freshly moved service program at once need this.

Right now start_hers_held sets a single create fault on C:\Users\mallory\* with the pause name hard-coded to "held". It then waits up to 60'000 ms for that same pause before it returns the process. A second call while the first program is still stopped would reuse the same name. The test then could not tell the two holders apart when waiting or when releasing. The fix I want is to let the caller choose the pause name, with "held" as the default. Every existing caller keeps working unchanged, and the comment should say that the name is now a parameter.

The hold and let_go helpers in the product-held fixture need the same parameter, which the other file can use. A test should start two holders under distinct pause names and check that each one waits on its own pause. Releasing one should leave the other still holding. Each holder should exit with code 0 once it is let go.